Tests that need a large single-picture HEIF file, with no grid, have to encode it at the encoder's default speed. For big pictures that is slow, and those tests only need a valid, decodable file of that size. What the picture looks like does not matter to them. The 8-bit RGB single-picture writer should let a caller ask for the encoder's fastest setting. Existing callers must keep today's output and defaults unchanged. The sliced variant and the 16-bit writer can stay as they are.

Today `WriteHeifPicture` for 8-bit RGB only forwards to `WriteHeifPictureInSlices` with one slice. That function copies the rows into an interleaved RGB plane and calls `EncodePicture`, which allocates a context and an encoder and sets the lossy quality. It sets `x265:slices` only when more than one slice is asked for, then encodes. No parameter reaches the encoder's speed preset. Every picture is therefore encoded at x265's default preset, and that is what makes large test pictures expensive to write.

I plan to give `EncodePicture` a trailing `fastest` flag that defaults to false. When the flag is set, it sets the generic "preset" parameter to "ultrafast" through `heif_encoder_set_parameter_string`, wrapped in `Check` like the slices parameter so a failure throws with a clear label. I considered adding the flag to `WriteHeifPictureInSlices` and keeping the forwarding as it is. That would change a public signature whose callers care about slice layout and not speed. Instead I am moving the shared RGB-copy-and-encode body into an anonymous-namespace helper, `WriteRgbPicture`, that takes both slices and fastest. `WriteHeifPicture` calls it with one slice and the caller's flag. `WriteHeifPictureInSlices` calls it with its slices and false. The public header gains `bool fastest = false` after `quality = 50` on the 8-bit overload, so existing calls compile and behave the same. The 16-bit overload is left alone.

A few details need care. The preset is set after slices, and both are independent x265 parameters, so the order should not matter. Whether libheif's x265 plugin accepts "preset" under that plain name still needs checking against the plugin's parameter list. If it does not, `Check` will throw "preset", which is at least loud. With the flag left off, the path through `EncodePicture` is unchanged, so default output stays the same.

A test should encode a modest RGB picture with `fastest` set and confirm that it decodes to the right width and height, with pixels roughly matching at a generous tolerance. It should also confirm that the default call still succeeds. The call sites that write large pictures probably need updating to pass true.